When Query All Nodes runs on a big mesh, or a large file of one-point queries is read, the progress bar finishes before the picture with all the new query labels has been drawn. The long redraw then happens with no progress shown and no chance to cancel. The bar should cover drawing that picture too. A Cancel at any time before the labels appear should take every new query back and leave the window's picture as it was.

Right now paintEvent rebuilds m_scene inline whenever it no longer matches the widget's size, device pixel ratio and transform, and then draws the image, the rubber band and the snap marker. The expensive scene render only happens inside a paint, which runs after the command has ended its batch. So I want the rebuild as its own method, RenderScene, that the batch code can call while the progress is still up. paintEvent then calls RenderScene and draws whatever image m_scene holds. RenderScene has to keep the guards that protect the render: it returns false on the first draw, while a render is already running (m_drawingScene), or when the transform is not valid. It returns true once the scene is current.

The new drawing step in the query commands settles the batch, invalidates the back buffer and the scene, and calls RenderScene if the view is visible. A progress report comes after that call, so a Cancel clicked during the render is still caught. A test should check that a cancel after the values are in, or after the picture is drawn, keeps none of the new queries. It should also check that the scene picture matches the copy taken beforehand.